The program's tick walk and vertex walk take plain function pointers plus an untyped user pointer, and the vertex walk is tied to the tool-path view's type. Every caller casts its state back by hand. Callers should be able to pass any callable that carries its own state, with checked types. The no-op send-unit initialisation should go. Running a few macro lines should take a single call.

Today WalkTicks takes a TBlockTickCallback and a void* user, and TCNCSend::ProcessBlock casts that pointer back to its TRunContext. WalkVertices likewise passes a TFrameModel* through, which forces the interpreter header to forward-declare a view class it otherwise has no use for. I want both walks to take a std::function sink instead: TTickSink without the user argument and TVertexSink without the view. A template parameter would also avoid the casts, but WalkTicks and WalkVertices are out-of-line members implemented in the walk files, so a type-erased callable keeps them there. ProcessBlock then takes TRunContext& as its first parameter, and the run binds it with a lambda where it starts the walk, probably in Execute. The tests' recorder gets a Sink() that captures this, and it must outlive the walk. The probe test wraps its callback the same way.

InitSendUnit only made sure the run stack's lock existed, and that lock exists from first use anyway, so I drop it. Its call in the main window still needs to go. Alongside that, I add a helper that turns macro lines into an owned program, loads it and runs it under a title, returning false when it does not start. Tests should still show that a sink returning false stops the walk, that a walk can be repeated, and that chunking and ContinueAt behave as they do now.